When the fixed import file ticks "Admón. del estado." on an invoice where it was not ticked, the window that asks for the administrative centres should open only after the whole import is over and the invoice is fully in. It should not be triggered from inside the import through a handler. Imports of a file chosen by a person must never ask.

Today InvoiceImport::importFile returns nothing. After the fixed file is read, it calls record.administrationTickedByImport(), and that reaches whatever tick handler TForm2 registered on the record. So the record drives a modal window from inside the session's import. The plan is for importFile to return true only when it is not a dialog import, the box was not ticked before, and it is ticked now. That last check is new; it stops a pointless ask when the file does not tick the box.

InvoiceSession keeps that answer in a member that the window can read through an accessor. It is cleared at the start of both importInvoice and importChosenFile. It is only set on the fixed-file path, so a stale true cannot outlive a later chosen-file import or a cancelled choice. The form drops the handler. It asks for the centres on a manual tick outside importando, and probably after importInvoice returns when the accessor says so. Tests should check the returned flag for each before/after/dialog case and that importando ends cleared.